Deleting a very large list of nodes through DeleteNodes builds a hash set with one entry per node just to skip nodes listed more than once, which costs a lot of memory and many small allocations for lists of around 100k nodes. Duplicates should still be deleted once, at their first position in the list, without that per-entry overhead.

Today DeleteNodes walks the INodeTab, and for each non-null node inserts its AnimHandle into an unordered_set and appends it to handles only if the insert is new. Deletion then goes by handle, because a handler of an earlier deletion may remove a later node. The dedup is correct, but the set allocates a node per entry. Instead I collect all handles into a reserved vector and build a second vector of (handle, index) pairs, which I sort. Equal handles end up adjacent, ordered by index, so the first of each run is the earliest place. I mark every later one by writing 0 into handles at its index. That is two contiguous blocks and keeps the first-occurrence order of deletion.

The zeroed entries rely on GetAnimByHandle(0) yielding nothing, so that the dynamic_cast to Node gives null and the loop skips it. I still need to confirm that 0 is never a live handle and that the loop really skips null. The file needs <algorithm> for std::sort, and <unordered_set> may no longer be needed. A test should pass a list with repeats and nulls and check that each node is deleted once, that the returned count matches, and that order follows first appearance.